When a chromosome yields no table, the run log always says it "is not in the reference". With direct summary-statistics input, that is often wrong: the reference has sites there, but none matched a summary-statistics row. Users should get the actual reason in the log, so they can tell a missing reference from a failed match.

In the gene run's finish, any chromosome whose first gene has no result gets note_missing(log_, chromosome) and is settled as RegionState::ReferenceMissing. The pathway and window runs do the same. note_missing has no access to the source, so it can only print the fixed "is not in the reference" text. The source is the thing that knows why a chromosome was never handed over. For example, DirectSource has per-chromosome reference site counts in its match report. So I am passing the TableSource into note_missing and asking it for missing_reason. DirectSource overrides that to report reference sites that matched nothing, and falls back to the base text otherwise.

Here this means finish takes the source and run_genes passes it in. The region state and the error return from settle stay the same. A test should check the log text for a chromosome that has reference sites but no matches, and for one that is absent from the reference.